The header comment describing the searchable PDF output is unevenly wrapped. One line runs far past the others and the rest are short. The paragraph should be re-flowed to a consistent width so the file reads cleanly. The wording should stay exactly as it is.

The comment at the top of this header explains how the searchable PDF is built. It shows the monochrome page image and carries invisible recognised text on each character's box. Chinese characters go in an unembedded Adobe-GB1 CID font in the GBK encoding, ASCII goes in a standard font, and the file is mostly compressed images. An earlier edit probably appended "so that a PDF viewer finds, selects and copies the text where it is printed" to an existing line without re-wrapping. That left one overlong line followed by short ones.

I want to re-flow only the lines from that sentence onward to a single wider measure, leaving the first lines alone. Every word and clause stays identical, including "Adobe-GB1", "GBK" and the claim about Unicode mapping. This is a comment-only edit, so nothing after the pragma, the includes or any declarations is affected. There is no behaviour to test. The check is simply that the text reads the same and compiles unchanged.